Several statistical tests each keep their own private helper for reading up to 64 bits from an arbitrary bit offset in the packed sequence words. The copies differ slightly in which words they touch and whether they mask the result, so it is hard to tell whether a read that ends at the sequence's last bit stays within the buffer's spare words. This strided-count code has one of these copies. I want it to use the single shared bit reader, with its documented read extent, so there is one definition to trust and audit. Results must not change.

This file defines its own `RawBits(words, t, len)`. It forms the pair of words t/32 and t/32 + 1, shifts it right by t & 31, and ORs in word t/32 + 2 only when len > 64 - shift. The bits above len are left as whatever follows. `CountStrided` calls it for each row, with 64 on the full-width path and with `cols` on the partial one. `CountStridedMasks` calls it with `cols`. The problem is not a wrong result here. It is duplication: `Read64`, `Fetch64`, `Bits64` and `ReadLsbFirst64` elsewhere each do nearly the same job, with different rules about the third word.

The shared header now provides a length-aware reader. It reads words t/32 and t/32 + 1, and t/32 + 2 only when bit t + len - 1 falls in it. That is exactly the condition `RawBits` uses, and it likewise leaves the high bits unmasked. So I can delete `RawBits` and call the shared reader with the same three arguments at all three sites. The callers keep their existing handling of bits past `cols`. In `CountStridedMasks`, `mask[0]` is limited to the low `cols` bits. On the partial path of `CountStrided`, the lanes past the last column are dealt with after the loop, as the comment there notes.

The header also has a branchless 64-bit form, which always reads word t/32 + 2. It could serve the `cols == 64` path. I keep the length-taking form everywhere in this file so the read extent is the same documented one in every call, and the change stays purely mechanical. The shift-0 case needs no special care: len never exceeds 64, so the third word is skipped then, as it was before.

I still need to check that this file includes the header that declares the shared reader. A test should pin the results of both counting functions for these cases:
- strides d that are not multiples of 32;
- a final column group narrower than 64;
- rows whose last read ends exactly at the sequence's final bit.

It should compare against the current outputs, so that any change in masking or word reads would show up.